Exporting a recording needs to know, for each frame the receiver completes, where that frame ends in the byte stream, and whether it arrived whole. Today neither is known. Without them, exported frames cannot be given their times, and a frame cut short passes as a good one.

Right now Feed hunts for the sync word, then gathers PAYLOAD_BYTES into the payload. CompleteFrame decodes it, bumps m_frames and calls the handler. Nothing records how many bytes have gone by. A frame count alone cannot be matched to byte offsets in a capture, for example when a capture begins partway through a frame. So I keep a running m_fed that Reset leaves alone, and advance it by count after the loop. Just before CompleteFrame I set m_frameEnd to m_fed + i, so the handler can already read the offset. Ignoring a count of zero or less keeps m_fed from ever moving backward.

For well-formedness, a frame cut short on the line pulls the next sync word's control bytes into its payload. After DecodePayload, in-range data sits below 0x80 (probably because decoding subtracts 0x20 from the 0x20..0x9F range a device sends). So I OR the decoded bytes together and test the top bit, rather than checking raw bytes against bounds. I set the flag before the handler runs.

Tests should pin down these points. FrameEnd must be exact when a frame is split across Feed calls, and it must not restart after Reset. A frame truncated by an early sync word must report WellFormed false, while a clean frame reports true.